When the launcher has no error stream and collects the runtime's own messages, the extra start-up option for that is assembled apart from every other option. Its name sits in a writable global and its hook is cast to an untyped pointer, so a wrong hook signature would go unnoticed at build time. Every option passed to the runtime should be built and owned the same way, with the hook's type checked. The file's prefix tests also use two different idioms and should read the same way.

Today `buildInitArgs` turns each encoded option text in `m_optionTexts` into a `JavaVMOption`. When the channel is `kMessageBox`, it then appends one more option from `runtimeMessagesOption()`. That option's `optionString` points at a global `char` array holding "vfprintf", and its `extraInfo` is `reinterpret_cast<void*>(&collect)` with no check that `collect` matches what the runtime expects. So one option's text lives outside the member that owns all the others, and the function-pointer cast is unchecked.

I will push `jni::kVfprintfOptionName` into `m_optionTexts` before the pointer loop, so its `data()` pointer is taken with the rest and has the same lifetime. After the loop I set only `extraInfo` on `m_options.back()`. That depends on the name being the last text pushed, which holds because it comes after the encoding loop and only when `collectMessages` is true. The name is plain ASCII, so it skips `toRuntimeOptionEncoding`. In the messages module, `runtimeMessagesOption` becomes `runtimeMessagesHook`, which first assigns `collect` to a `jni::VfprintfHook` so the compiler checks the signature, then casts. Its header comment changes to match, and the global name array goes away.

While in this file, I also replace the `compare(0, …)` and `rfind(prefix, 0)` prefix tests with the shared helper from text/ascii_text.h. `setsPathProperty` keeps its extra check: the text must end there or be followed by '=', so "-Dname" and "-Dname=" count but "-DnameX=1" does not.

A test should pin three things. Under the message-box channel, the last option reads "vfprintf" and carries the hook. Under standard output, there is no such option and every `extraInfo` is null. `nOptions` matches the number of options built in both cases.